The lists (journals, products, clients and suppliers) give no way to narrow them to the rows holding a typed text. Users want a filter that finds the text whatever the accents, case, œ/oe spelling or apostrophe style. Amounts should be found by their digits as the list shows them, with or without thousands spaces and with a decimal comma. The list fills page by page from the database, so the database and the program must always agree on what matches. If they disagree, a row appears on fetch and then vanishes after a save, or the other way round.

The filter is decided in two places. fetchListPage now builds its page query with a FRENCH_CONTAINS(?, text columns) condition, ORed with AMOUNT_CONTAINS(?, amount columns) when the key could be part of an amount. showSavedRecord checks a saved row against the same filter in the program, with rowMatchesFilter, before placing it. Both start from filterKey of the typed text. If the engine functions and rowMatchesFilter ever differ on a single case, the list is inconsistent. A row fetched from the database would drop out on save, or a saved row would stay although the next page query would never return it. So the thing to pin down is that the two agree, not just that each looks reasonable alone.

I'll add a table-driven test next to the existing NamesTest cases. I'm putting it here because the engine functions probably get registered alongside the French ordering this fixture already opens. For each case, the test runs rowMatchesFilter on a row of a dummy "X" cell plus the cell. It then runs select FRENCH_CONTAINS(filterKey(typed), 'X', cell) on DB_PROD and expects the same answer from both, with the typed text and the cell printed when they differ. It probably needs common/values.h for filterKey, rowMatchesFilter and formatAmount.

The cases cover the edges I care about. Accents and case both ways ("electricite" against "ÉLECTRICITÉ" and back), and œ against oe both ways. The straight and curly apostrophes count as the same, but a space does not stand in for one ("l eau" must not find "L'EAU"). Surrounding spaces are trimmed. The text is one substring, not separate words, so "ciment gris" misses "CIMENT BLANC". Thousands spaces are dropped only inside numbers: "1234" finds "1 234.50" but "zinc" misses "ZIN C". A decimal comma is read as the point shown, so "1 234,5" finds "1234.50", and "2," still finds "2, 3". A leading minus works. An empty key finds an empty cell, while "a" does not.

Two things need their own checks. First, a match must never run across two cells, so "BC" must not be found in the pair "AB" and "CD" in either place. Second, amounts: AMOUNT_CONTAINS takes the stored cents, while the program sees the formatted string. So I loop over a few cents values (zero, small, negative with thousands, a million) and several typed forms ("0.0", "0,05", ".99", "-1 234,5", "1 000 000"…). For each pair, the engine on the cents must equal rowMatchesFilter on formatAmount(cents).

Finally, I want one direct assertion that "-1 234,5" finds formatAmount(-123450). Without it, the loop could pass with both sides wrong in the same way. The widget tests for the filter field and the client/supplier filtering cover the rest of the flow.